When a failing evaluation is reported, the worksheet functions a cell calls are listed by their stored name and uppercased, not as the user typed them in the workbook. Newer functions such as STDEV.S or NORM.DIST can come out in a form the user never wrote. The list should show each function as typed, so that users recognise the functions in their own formulas.

In functionsOf I collect the precedents of the compiled cell that live in kSpaceFunction. For each one I take its definition, or its name when the definition is empty, convert it to UTF-8, and uppercase it character by character with std::toupper. The result goes into a std::set and is joined with ", ". Uppercasing is the only normalisation. A newer function that the file stores under a prefix therefore probably keeps that prefix in the report. That does not match what the front end is starting to print elsewhere. reasonOf and Fe_unknownFunctions now pass every name through Fn_typedName, so the same function would be spelled two ways depending on which message the user sees.

I will route the name through Fn_typedName in this function too. That drops the hand-written toupper loop and with it the <cctype> include, and adds the interpreter's Fn_Names.h include. I am assuming Fn_typedName also uppercases. reasonOf uppercases before calling it, so I still need to confirm that it handles mixed case; otherwise the set could hold duplicates that differ only in case. Deduplication and sorting still come from std::set, now keyed on the typed form, so a prefixed and an unprefixed spelling of one function merge into a single entry. A test should compile a cell that calls a prefixed newer function next to an older one and check that the list reads in typed names, sorted, each once. It should also check that a cell with no function calls, or an empty code store, still gives an empty text.